Our Telnet client only ever reacts to the box. It never asks for binary mode, so bytes we send may still be treated as text. It answers every option request each time one arrives, even when that option is already agreed, which risks an endless negotiation loop. It also refuses window-size reporting, so the box's line editor wraps long lines. I want the client to ask for binary mode when a connection opens. It should answer only requests that change an option's state. When asked for a window size, it should report one so wide that lines never wrap. The sending side also needs to know whether the box accepted binary input.

Today the parser decides each reply from the request alone through `AnswerVerb`. A WILL for echo or end-of-record gets DO and anything else gets DONT. A DO for echo or terminal type gets WILL and anything else gets WONT. WONT always gets DONT and DONT always gets WONT. `AnswerRequest` then sends exactly three bytes every time. Because nothing is remembered per option, a repeated request is answered again. A refusal of something never agreed is still answered, and so is the box's reply to a request of our own. That is the loop risk. It also makes it impossible to open a negotiation ourselves, or to send more than one command in a reply.

I don't want to grow `AnswerVerb` with a per-option table inside the parser. Instead, I'm moving option state into a `TelnetOptions` member. The parser only turns its state into the verb it just received (`RequestVerb`) and asks `options_.Answer` for the reply string. An empty string means stay silent, so `AnswerRequest` sends only when there is something to say. This also lets the NAWS answer carry WILL plus a size subnegotiation in one piece. The IAC and option constants probably move to a shared `telnet` namespace, pulled in with a using-directive. The terminal-type IS/SEND bytes stay local. A new `Start` sends `options_.Opening()` once. The read thread must call it before its receive loop, and after each `Feed` it passes `BinaryInput()` on to the socket.

Tests should cover these cases:
- The NAWS answer, now WILL followed by the window-size subnegotiation.
- Binary accepted in both directions.
- A repeated request answered only once.
- Refusals of an option never agreed left unanswered.
- Agreed then refused being confirmed.
- Answers and refusals to our own opening requests left unanswered. For these, the helper calls `Start` first and clears what it recorded.

The existing cases for echo, terminal type and requests split across feeds must keep passing.